Party templates still load their id and name as separately allocated strings and read every number through the reader's slower per-call path. The scene, quest, dialog and string-table loaders no longer work this way. Party templates should load the same way, with their texts packed side by side, so that every record loader reads alike and loading does less allocation.

Today load_party_templates reads the id with read_string and the name with read_spaced_string, each into its own string. It then calls read_u64 and read_int through out-parameters for the flags, party word, faction, personality and each stack. Each stack is reset first. Only when troop is non-negative are its min count, max count and member flags read, so an empty slot keeps zeros. The other loaders already read through a text_cursor, with texts going into a record_text_writer. I'll follow that here.

I'll keep the per-record signature, since its caller probably hands over a text_reader per record. Each call wraps the reader in a text_cursor, and a thread_local writer lets the texts of successive templates share chunks, as scene::read does. I'm assuming the cursor hands its position back to the reader when it goes out of scope; that needs checking. No error path fires inside this function, so no commit() call is needed. The header's id and name fields probably need the same type that the scene and quest texts use; that needs a look. A test should load several templates and check that spaced names read as before. It should also check that the full 64-bit flags survive, that a negative troop leaves the stack's counts and flags at zero, and that the next record starts at the right token.